When several images are opened at once, the message that names the ones that cannot be worked on is incomplete at startup. Only the image shown first has actually been decoded by then. A damaged or unsupported file further down the list is missed, and the user only finds out about it later, when the image strip gets to it. Every unusable image should be named in the single message shown once the window runs, whatever its place. Images handed over by later launches should be checked just as promptly, without a long wait when many arrive together.

In RunFilterWindow, a task is posted to the event loop that calls ShowUnusableImages over every index. That task relies on WhyNotUsable knowing the answer, but nothing has decoded the images after the first one. The strip's loader would decode them eventually, but only after the message has already gone out. TakeHandedOverImages does check its new images: it calls LoadPreview on each one in turn and releases the preview again. So the two paths disagree, and the handed-over path is serial.

I want a single routine on CStandalonePluginApplication that both callers share. It should take a list of indices and decode the previews of only those images nothing is known about yet. That means it skips the current index, any index the preview loader is already working on, any image whose preview is loaded or has a preview error, and any image already recorded as unusable. This avoids decoding anything twice and avoids racing the preview loader. Each decode touches only its own image, so the work can be spread over a few threads. I cap the count at four and at the hardware concurrency, because a format without a reduced decode holds its whole picture in memory while it is scaled down. If creating a thread throws, the calling thread does the remaining work. A preview that decodes is released again, as before, so the strip still makes thumbnails from its own load.

RunFilterWindow then builds the full index list before the window exists, calls the new routine on it, and hands the same vector to the posted task. TakeHandedOverImages shrinks to building its indices and calling the routine. A test should open several files with a broken one that is not first, and check that WhyNotUsable names it before the window's message task runs.